Game code written in ordinary C++ cannot hand its std::string or std::string_view text to the runtime's text type, or to operations such as printText and loadSprite. Today the only text it takes is a C string. A char also cannot be assigned or appended as one character, and the text type cannot be compared with standard strings or streamed with <<. The runtime's text type should accept standard text and characters everywhere it accepts a C string, and should compare and print naturally. A game author can then mix standard library strings with the runtime without conversions.

The runtime's text type, RtString, is a NUL-terminated byte buffer. It can be built, assigned and appended from a const char* and another RtString, and it is explicitly built from int32_t, float and double. A game that holds a std::string has to call c_str() everywhere. One that holds a std::string_view cannot pass it safely, because the view need not end in a NUL. A char is a small integer, so it gets no meaning of its own as a character. Comparison and streaming with standard text also need checking and pinning down.

I plan to add implicit constructors and assignment and append overloads for std::string_view and const std::string&. The std::string versions forward to the view versions. Once the type converts from these, printText(s, …) and loadSprite(s, …) should accept a std::string with no change to their signatures. I prefer this to adding std::string overloads to each runtime function, because every API that takes const RtString& gets the benefit. The view path needs a textLength helper. It cuts the text at the first NUL, since the type's rule is that a text never holds one. It also throws std::bad_alloc at lengths of 0xFFFFFE00 or more, past anything reserve can give. A char gets an explicit constructor plus = and +=. Each writes one byte, and '\0' writes none. Keeping the constructor explicit means a char never slips in as a number. I also want a view() accessor, a conversion to std::string, and an operator<< that writes through the view.

The edge cases the test should pin down:
- A std::string holding "a\0b" yields "a", and appending '\0' adds nothing.
- A string_view with an explicit length is honoured.
- Assigning 66 still gives "66", and appending 2.5 and 0.1f keeps the existing number formatting.
- Comparison goes by bytes, not numbers, so "2" < "10" is false. Bytes compare unsigned, so "\xC8" sorts after "a".
- Comparison works from either side against const char*, std::string and std::string_view.
- A null const char* equals the empty text.

The test should also statically require that printText and loadSprite accept a std::string, and it needs the fonts and sprites headers included for that.

The header comment has to change along with this. It now says printing reads UTF-8, which fits the font code's move to decoding characters with nextCharacter. That change also adds a textWidth function, tested on the font side.